The detailed-results view has no way to show what a vibrational level's radial wave function looks like. Only its energy and turning points are available today. We want a level's normalised wave function for a chosen v and J on the fitted potential's grid, so it can be drawn over the level. When the grid cannot hold that level, the result should be empty rather than wrong. The result must be trustworthy against a known analytic case.

Right now the level solver (resuelveNiveles, through nivelesExactos) builds the Lobatto-grid Hamiltonian and keeps only eigenvalues and turning points. For drawing I need the eigenvector for level v at a given J. It must be turned back into chi values: each Lobatto coefficient is chi at its node times the square root of its scaled weight, so I divide by sqrt(w·L/2) and append the walls with chi = 0. I could refactor resuelveNiveles to hand out eigenvectors, but that solver is used for every level at every J. A separate funcionOnda that re-solves one problem costs a full diagonalisation, and that is acceptable only for drawing. I'll say so in the header. The sign is arbitrary, so I fix it by the coefficient sum. Even so, comparisons should use absolute values. Bad inputs and grids too small for v must return empty.

The test needs an exact reference. The harmonic oscillator's first excited state is (4b³/π)^(1/4) x exp(−bx²/2) with b = μω, and it is both normalised and antisymmetric. With μ = 12500, ω = 0.00989 and a window of re ± 1, the function is well decayed at the walls. I'll check that the grid has more than 20 points, that the first R is exactly RMIN, and that the last chi is exactly 0. Every point's |chi| should match to 1e-6, and an absurd v such as 100000 should give an empty result. This needs std::numbers::pi, so <numbers> must be included.